The checklists view and the list-detail view each build the same right-hand detail area by hand: a borderless scroll area, a padded content widget, a centred prompt label stacked with a form capped at 800 pixels wide, and the matching style rules. The two copies can drift apart. The detail area should be shared so it looks and behaves the same in both views, with no visible change for users.

Today the header keeps m_scroll, m_detail as a QStackedWidget, m_prompt, and m_shownChecklist, and the constructor builds all of that inline. The inline setup covers the no-focus policy, sideways scrolling when needed, followPointerOnScroll, 40-pixel margins, and a StackPage with stretches on either side of the form. The list-detail view holds the same code with m_form and m_shownRecord in place of m_shownChecklist. Moving it into one DetailPane class removes the copy. That class takes the owner, the list pane, the prompt text and the built form, and it also supplies the #detailPane, #detailContent and #detailPrompt style rules through styleRules(). I am using a class rather than a free helper function because the shown-item state and the prompt/form switching probably belong with the widgets too, and the view only needs to own it through a unique_ptr.

promptLabel() and detailArea() can no longer return members inline, so they move out of the header and forward to the pane. The constructor gets long, so I am splitting it into buildForm, buildTitleRow, paintIconsInTheme and connectControls. The forward declaration of QStackedWidget goes, and QHBoxLayout comes in for buildTitleRow. Tests should check that promptLabel() shows the prompt text when nothing is selected, that showsChecklist() flips when a checklist is picked, and that detailArea() still keeps its no-focus policy and scrolls.